Three `check` calls in the panel state and saved-channel test helpers sit on single lines that run past the column limit the rest of this test file keeps to. The file should read consistently and pass the project's formatter without complaint. The lines in question are the band-index check and the key-prefix check in `checkState`, and the saved-rows comparison in `checkSavedChannels`. What each check tests, its message text and its extra argument must not change. This is a layout-only tidy-up.

Most `check` calls in `checkState` and `checkSavedChannels` already wrap their arguments, with continuation lines aligned under the first argument. The VFO text check and the channel operation check both follow that pattern. Three calls do not. The band check, which accepts `s.bandIndex` in 1 through `panel::bandRows` or equal to `panel::noBand`, keeps its condition and message on one line. So does the prefix check, which looks `s.keyPrefix` up in the `prefixes` array. So does the saved-rows comparison, which compares everything from the first newline onward in `second` and `first`. All three run past the width the neighbouring lines keep to, probably the column limit of the formatter config.

I plan to do what the formatter itself would do and break each call after the argument that still fits. For the band and prefix checks, the message string moves to its own aligned line. For the saved-rows check, only the trailing `second` argument wraps. I considered shortening the messages or pulling the conditions out into named locals, but either one changes more than layout. Only pure line breaks keep the conditions, the message strings and the diagnostic argument byte-for-byte the same.

Nothing else depends on these lines, so no other code needs to change. No new test is needed either. The useful check is that the test suite still passes as before and that running the formatter over the file produces no further changes.